On the Cabrillo category field, the help panel garbles its own lists. With the full eight-band list, the TRANSMITTER heading lands on the 15M entry and the first transmitter choice lands on the band LIMITED entry, so a user cannot read every band and transmitter choice. The help panel should show the band, power, mode and transmitter lists each on their own rows, with nothing overwritten, so every choice is visible.

In `drawHelp`, when `tenTen_` is false, the BAND, POWER and MODE headings sit on row 22 and their lists start on row 24. The TRANSMITTER heading is on row 29 and its list starts on row 31. `list` probably writes one entry per row, so the non-VHF band list, with eight entries, runs from row 24 to row 31. The transmitter heading at 29 therefore covers 15M, and its list at 31 covers LIMITED. The placement was sized for the shorter lists and ignores the band list's length. The VHF case has only two band entries, so it never showed the clash. The fix still has to cover the longer list.

I move the band, power and mode block up rather than pushing the transmitter block lower, so the panel does not grow further down. The operator list starts on row 12 and has three entries, so it ends on row 14. That leaves the headings free to go on row 16, with the lists on row 18. The band list then ends on row 25, so the transmitter heading fits on row 27 and its five entries on rows 29 to 33. Power and mode stay in their own columns and move up by the same amount. A brief comment records why the rows are spaced this way. The test should open the category field and read column 48 from top to bottom. It should find the operator, band and transmitter headings and every entry, in order, with none missing or overwritten.